Adding many points one by one to a chart series is slower than it should be. Even the usual case, appending a value in order to a list that owns its storage, goes through full out-of-line insert routines for the x and y lists, colours and labels. Appending in order should be cheap, with the same indices, ordering, version bumps and ascending flag as today.

Today `TChartSeries::AddPoint` calls `TChartValueList::InsertOrdered` and `InsertValueAt`, both defined in the source file. Each handles the general case: `InsertOrdered` takes `Count()`, checks `ascending_` and searches for the position, and `InsertValueAt` checks `i` against `Count()` and calls `Own()`. Then `InsertColor` and `InsertLabel` run for every point. `NextVersion` is also out of line, with a function-local static counter, so `Changed()` probably cannot inline either. For appended data, which is the common case, most of that work is wasted. I plan to move a short fast path into the header. When `Owned()` holds and the value does not break `order_` (`>=` the last value for ascending, `<=` for descending, anything for `loNone`), I push it back, call `Changed()`, and set `ascending_` back to 1 only if it was 1 and still holds. Everything else goes to the renamed out-of-line bodies. `InsertValueAt` gets the same treatment when `i` equals `count_`. A negative `i` never equals it, so it still reaches the slow path and its range error. The counter becomes an inline static member so `NextVersion` can live in the header.

In `AddPoint`, I push the colour directly when the index is at the end. I skip the label insert when the label is empty and the index is at or past `pointLabels_.size()`. That relies on label lookups treating missing entries as empty, which I still need to confirm. Tests should cover several things. Ascending appends should return `n` and keep the ascending flag. Equal values should keep insertion order. An out-of-order value and shared storage should both take the slow path with the same results. The version should bump on every append. Labels and colours should stay aligned after mixed inserts.